Today the tool's -i takes a single SQLite3 database. With --deep, investigators often have a whole folder tree of SQLite files to examine, and they must run the tool once per file by hand. We want --deep to accept a folder and process every SQLite file in its tree. Large collections should be splittable into shares that run on separate machines, and the output folders of those shares should be joinable into one. The help text has to tell users about all of this.

The help string in this file currently describes -i as an input SQLite3 format database only. It ends with the --deep options, and the last of those is --quiet. Other parts of the project are gaining folder handling. There is a scanner that opens each file read-only, hashes it with SHA-256 and classifies it by its leading bytes as a database, WAL, journal or other, and it also spots page-1 schema text when a header is damaged. Since users will type new options by name, the help has to name them: -j <count> for how many files are read at once, which defaults to the processor count; --shard=<k>/<n> to take only the k-th of n shares; and --merge-inventories <dir>... writing into a new --out-dir=.

I only need to extend the help text here. The -i description notes the folder case under --deep, and the three new options follow --quiet in the same tab-and-colon style, with the string's closing semicolon moving to the new last line. I still need to check whether the usage line at the top should list the new options. A test should check that the help output includes each new option, and it should keep whatever banner check, such as is_banner, already passing.